Searching a list is slower than it should be. For every record scanned, the plain and the forgiving (approximate) search functions normalise and split the same query again, because they are called once per record with an unchanged query string. On long lists this repeated preparation adds up. The search results must stay exactly the same. When the query is the same as the previous call on the same thread, the work of preparing it should not be repeated.

Right now CasarBusca and CasarBuscaAproximada each keep a thread_local TConsultaBusca. They call Preparar on every invocation and then Casa or CasaAproximada. A list scan passes the same consulta for each record, so the normalising, the word splitting and, for the forgiving pass, the bit masks are all rebuilt once per record. That is the cost I want to drop. The simplest fix is to remember the last query per thread. I will add a small class, TConsultaLembrada. It holds the original query text, a readiness flag, whether masks are wanted, and the prepared TConsultaBusca. Its Para method re-prepares only when nothing is ready yet or when the text differs. The plain matcher keeps a separate instance from the approximate one, because one is prepared without masks and the other with them. Sharing a single cache would hand a query without masks to CasaAproximada.

The readiness flag matters. Without it, an empty first query would compare equal to the empty stored string and would never be prepared. Preparar is private, so the friend declaration in the header moves from CasarBusca to the new class. Tests should check a few things. Repeated calls with the same query keep giving the same results. Changing the query between calls takes effect at once. An empty query behaves as it did before. Alternating plain and approximate calls with different queries does not mix up their state.